Several hand-timed benchmarks each carry their own private median helper, and they disagree. One takes the upper middle value for an even count instead of averaging the two middle ones, and only some of them handle an empty set. I want the benchmarks to share one median so their results are computed the same way and are comparable.

The ping sweep benchmark, like the startup and catalogue benchmarks, defines median in its anonymous namespace. Each copy sorts a copy of the values and averages the two middle ones for an even count, but none of these checks for an empty vector. Another benchmark has a different copy that returns v[size/2] for any count, which skews even-sized samples, though it does return 0 when empty. The bench support header already holds percentile for the side-by-side timing cases, so that is the place for one median that averages the two middle values and returns 0.0 for an empty set.

In this file I delete the local median, include the bench support header, and add a using declaration for BenchCases::median inside the anonymous namespace. That way the existing call sites stay unchanged. The <algorithm> include is probably still needed elsewhere in the file, so I need to check before dropping it. A test should pin down the following: an odd count gives the middle value, an even count gives the mean of the two middle ones, and an empty input gives 0.